The scenario runner seeds member accounts by filling in the server's current account record field by field and writing it itself. The shared test helpers already do the same job, so the two copies can drift apart. The runner should write members through the shared seeding helper, so every test seeds accounts one way, and it should stop depending on the server fixture header.

Right now the scenario runner parses a member line into a number, handle and password, plus optional level, mail and flags. It builds a testing::Member, then resets writer.currentAccount, copies each field across, sets the flag bits and calls uwrite with the account number. testing::SeedMember in the shared support code does this same work: it resets server.currentAccount and fills it from its arguments. The obvious fix is to call SeedMember and drop the local copy. The catch is that SeedMember takes its flags as an initializer_list, and the runner builds them at run time as a std::vector<int> parsed from the "flags=" option. So SeedMember has to take a const std::vector<int>& and keep its default of kFlagInUse and kFlagChatUser. I keep that same default in the runner, so a line without a flags option behaves as before.

The Member struct is no longer needed here, so level and mail become plain locals defaulting to 1 and 0, which I take to match Member's own defaults; I should check that. I also replace the structured binding over std::pair with two plain strings, which reads more clearly. The include moves from server_fixture.h to station_test.h, which is where SeedMember probably lives. A scenario test should confirm that a seeded member's level, mail count and flags still reach the account file, including a flags list that replaces the defaults.